When the game runs full screen on a display that has no mode of the back buffer's size, the frame is scaled to the display between black bars, but pointer positions on the window are still read as if the window's client area were the frame. The game's menu arrow then drifts away from where the desktop pointer really is, offset by the bars and off by the scale. The window layer must know where the frame lies so that pointer positions map into frame coordinates, in full screen and after a return to windowed mode.

Today GlDevice only scales the picture. PresentRect, when m_fullScreen is set, computes a centered rectangle of the frame's shape inside the window from the smaller of the two scale ratios and returns it. Nothing else learns about that rectangle, so code that turns window coordinates into the game's coordinates, such as the new GetCursorPos, treats a 1280 x 1024 window as the 800 x 600 frame. The arrow then no longer stands where the pointer does.

I will tell the window the frame's size whenever ConfigureWindow enters full screen, before the display mode is chosen, because the client area holds the frame whether or not the display switches modes. Windowed mode and the destructor clear it with 0, 0, so a stale frame never outlives the device or the full-screen mode. The fit itself must be the same on both sides, or the arrow and the picture disagree by a pixel at the bars. So I move the centering math into a shared FitFrame and have PresentRect call it instead of keeping its own copy. That drops PresentRect's own guard for a zero frame width or height, so FitFrame's behavior on a zero size still needs a look. The pointer-mapping side in the window layer has to use the same helper.

The test should pin down the arrow within 2 pixels of the desktop pointer in three cases. One is an 800 x 600 window. One is a 1280 x 1024 frame in full screen. The last is an 800 x 600 frame scaled on a 1280 x 1024 screen, where the frame covers 0, 32 to 1280, 992.